Logging an event with parameters does more work per parameter than it needs to. A sanitized value is copied into the result although nothing uses it afterwards, and a public parameter name is checked against the internal naming rules after it has already passed the public rules, which include them. This costs time on every event. The results and errors must stay exactly as they are.

In `sanitizeParameter`, once `kept` holds the sanitized value, `insert_or_assign` copies `*kept` into `added`, and the function then only reports `kept.has_value()`. The optional is never read again, so I can return false early when it is empty and move the value in. The `plain` condition stays, and so does the `_ev` rule that keeps an existing entry. For arrays, or for large strings, this avoids a deep copy.

`APMIsValidEventParameterName` runs `isValidPublicEventParameterName` and then `isValidInternalEventParameterName` for public names. I am relying on the public rules being a superset of the internal ones, and I should confirm that in the validator before I choose one check by `isPublic`. Rejections cannot change: a failing public name already stopped at the public check. The `_err` entry then still comes from that check's `failure`. The same idea applies to `isAcceptedName` for event names, so I will write the same comment in both places. A test should cover a name that is valid internally but not publicly, checking its rejection and error code. It should also cover an `_ev` duplicate that stays unchanged, and an array parameter that is still stored.